When a master dataset moves, every linked detail table re-reads its rows at once, even if nobody looks at them yet. The same happens on each step through a master. This is wasted work on screens with many details or hidden pages. Detail rows should be read only when something actually uses them. Views should still be told right away that the rows changed, and the behaviour in insert or edit should stay correct.

Today masterMoved runs only in Browse. It compares masterKey() with linkedKey_, and if the key differs it calls first() straight away, stores the key and emits dataChanged. So every master scroll to other linking values costs a query per detail. The base Dataset is gaining a lazy mechanism: invalidate() marks the rows pending and emits dataChanged once. In non-Browse states it reads at once. settle() runs readPending, which calls the virtual doReadPending. My plan is to move the re-read into a doReadPending override: take masterKey, call first(), then record linkedKey_. masterMoved then only clears linkedKnown_ and calls invalidate. Table's own entry point, requireOpen, has to call settle(), so it can no longer be const.

There are edge cases. If the detail is already pending, or is reading its pending rows, masterMoved returns early. If the detail is in edit or insert, I clear linkedKnown_ rather than read, so the next move in Browse reads again. The key comparison is skipped when the master itself is pending, because its key is stale. A test should pin down that no query runs on a master move until a field, navigation or eof is touched. It should also check that dataChanged fires once per series of moves, and that a failed read stays pending.